The metaballs effect only has a test that checks which field each parameter key points at. Nothing checks that a stored record read from bytes puts each value into the right field. Nothing checks that each key reports the right kind and width of value, or that saving writes back the same bytes. A field read in the wrong order, or a key described with the wrong width, would go unnoticed until a scene loaded wrongly. I want a test that gives every parameter and every ball word a distinct stored value and covers reading, key description, size and round-trip saving.

Today the metaballs test file has StoresAndKeysItsParametersInOrder. It walks a table of keys and checks that GetKeyedValue returns the address of the matching member. It also checks that 10309, one past the last ball word, gives nullptr. That pins addresses only. It says nothing about what lands in those members when a record is read. It also says nothing about how DescribeKeyedValue reports each key's type and width, or whether the reader and writer agree on the byte layout. Reading two same-sized fields in swapped order, or describing the one-byte DrawGridPoints flag as four bytes wide, would pass the existing test.

I will build the record by hand with zel_test::StreamBuilder rather than save an object and read it back. A save-then-load test only proves the reader and writer agree with each other. Hand-written bytes pin the layout itself. The record is an object part named "mb", an empty EffectPart, and then the thirteen parameters in order: grid size, maximum resolution, the draw-grid-points byte, resolution, iso level, time shift and time scale. After those come the eight balls, each with an Active int, a radius, two reserved ints and a three-float centre.

Every value must differ from its neighbours, or a swap would still pass. The grid sizes are 10, 20 and 30. Maximum resolution is 4, 5, 6, and resolution is 2, 3, 1, so the two int triples cannot be confused. Iso level, shift and scale are 0.5, 0.25 and 2. All of these are exactly representable, so plain EXPECT_EQ on floats is fine. For the balls I derive every word from the ball index. Active cycles through ball % 3, which covers zero and non-zero flags. Radius, the reserved words and the centre coordinates are each offset so that no two of them share a value, and one centre coordinate is negative.

The test drives a table of key, address, KeyedValueType, width and stored value. For each entry it checks the address, type and width that DescribeKeyedValue reports, then reads the member according to its type and compares it with the value written. For each ball it checks the seven fields directly. It also checks that keys 10253 + 7 * ball + w map to the seven words in order. The key just past the last ball word, 10309, must still give nullptr.

Two whole-record checks close it out. First, GetDiskSize must be Object::GetDiskSize plus 281. By my count the parameters and balls come to 273 bytes, so the remaining 8 are probably the EffectState part. Second, SaveObjects on the loaded effect must equal the builder's bytes exactly, which ties the writer to the same hand-made layout. I will cast through Object::CastTo and assert it is non-null, and check the name "mb", so a wrong type tag fails early instead of crashing.

The file needs engine/foundation/keyed_value.h for KeyedValue and KeyedValueType. The texture-displacement effect has the same gap, so it gets a matching test: a hand-built record with distinct values, per-key type and width checks, a size of Object::GetDiskSize plus 61, and a byte-exact save. The two effects should be covered the same way.